Reloading the customer list after a restore means reading the saved default sort and fetching every full customer record in this file. That duplicates the app's own load and pulls whole records. Reloading should work exactly like the document's normal customer load, so the list stays consistent.

Today OpenDatabaseAgain reopens the database with InitDB. When InitDB returns 1, it builds a CDefaultSort from the data directory and gets its order text. It then calls GetAllKokyaku, with or without that order depending on whether the text is empty, and shows the failure message when the result is 0. The same pattern is copied at app startup and in the sorted-load helper. Meanwhile the customer list is becoming a row container that keeps only the displayed fields, and the document is gaining a single ReadCustomers that applies the default sort and fills KokyakuList through GetKokyakuRows.

So I'm replacing the local logic with a call to m_doc->ReadCustomers(). The existing message stays, and it still appears when the result is 0. The DefaultSort include is no longer needed here. One edge case changes: an empty order no longer picks a different call, because ReadCustomers passes the order through as it is. I need to check that GetKokyakuRows handles an empty order. The startup path also clears the list and sets the kept columns before reading. Whether that setting survives this reload needs a look.

A test should restore a backup and confirm the list is refilled in default-sort order, with the shown fields present. It should also check that a read returning 0 still produces the message.